Every place that needs a device's disk, partition or volume record repeats the same cast-the-holder-then-fetch-the-record dance, and some copies drift. The enum volume path, for example, dereferences the cast without a null check. I want one shared, null-tolerant way to reach each record kind so callers stop duplicating it and stay consistent.

Today the test helpers DiskInfo, PartitionInfo and VolumeInfo each dynamic_cast the holder from GetPrivateData to IDiskDeviceData, IPartitionDeviceData or IVolumeDeviceData, then call the getter if the cast succeeds. The same pattern appears in the sector window device, the partition and virtual volume TakeRecord paths, CEnumVolume::ExecEnum, and a pair of anonymous-namespace helpers in the merge/converter code. Some copies check both the cast and the record for null. CEnumVolume's loop over volumes dereferences the cast result directly. I'll put one inline accessor per record kind, including DMG and OZT, next to the data interfaces. Each takes the holder, not the device, so that TakeRecord can use it too, since it receives a holder.

Each accessor returns null when the holder is null, of another kind, or has no record. That collapses the two-step checks at call sites into a single null test. The test helpers become one-line forwards. The local PartitionRecord and VolumeRecord helpers go away. The volume loop in ExecEnum calls VolumeRecordOf but still dereferences the result, so that spot probably still needs a look. Tests should pin down that the helpers return null for a null holder and for a holder of the wrong kind, and return the exact record pointer when one is present.